When a series holds values near the top of the floating-point range (say 1e150 to 1e307), the maximum-entropy spectrum and its total power overflow. The spectrum and the power come out as infinities or NaNs, and so do the moving spectra built from them. The relief per cents for those windows are garbage, though the per cents do not depend on scale. Large values should give the same shares as small ones, correctly scaled powers where a real number can hold them, and the missing-value code otherwise. No infinity or NaN should ever appear.

Right now `LoadCentred` copies each pair's X straight into the data array and sums it. `Meando` and `Mespek` then work with squares and sums of those values. With inputs around 1e300 the squares overflow long before anything reaches the spectrum, so the power and every S[i] become infinite or NaN. The moving-spectra per cents then divide infinities by infinities. The cause is that the arithmetic is done at the data's own size.

I'll scale the data by a power of two when the largest absolute value exceeds 2^500, using ilogb of that value as the exponent. The scaling is exact, and values below the threshold are untouched, so ordinary results don't change by a single bit. The spectrum and power then come out at 4^-e of their true size. `Mespek` keeps its signature. It calls a new `MespekAtScale`, which reports the exponent from the `TMESA` it used, and then brings the power and each spectrum Y back with ldexp by 2e. Anything that would not be finite becomes `Missing_Values`. Clamping to DBL_MAX would lie about the value, so I won't do that.

Callers that only need shares should stay at the held scale, because shares do not depend on it. The moving-spectra code should call `MespekAtScale` directly. For kinds 33 and 34 it should compute per cents relative to the largest value so the sum stays finite. For the power kind it should rescale, and it must map non-finite values to the missing code. I need to guard a zero or non-finite largest value and the n == 0 path. Tests should check, for 1e150, 1e300 and 1e307, that per cents match the small-scale ones and that powers equal the small-scale powers times scale², or else the missing code. The output of `Mespek` itself should always be finite and either non-negative or missing.